The startup benchmark always measures the client build it was compiled against. To compare startup time between two builds, for example before and after a change, I have to rebuild the benchmark each time. I want an optional second argument after RUNS that gives the path of another client program to measure, so two builds can be timed under the same server and floor.

Right now main reads an optional run count from argv[1], which defaults to 7 and is clamped to at least 1. The client program path is fixed as JV_BENCH_PROGRAM and is set after the test server starts. The clientArgs and the floor program stay as they are. The simplest fix is to take argv[2] as the client path when it is present and fall back to JV_BENCH_PROGRAM otherwise. I would rather do that than add an environment variable or a separate build target, because it keeps the whole benchmark invocation on one command line. I will read the argument next to the run count so all argument handling sits in one place, and update the usage comment at the top of the file to show the nested optional PROGRAM.

The other client must accept the same demo/demo/DEMO arguments and must trust the same certificates. That is on the user. I will not validate the path beyond what the process launch already reports, and that reporting probably needs a look. A relative path resolves against the working directory, which is fine for running by hand. To check the change, I should pass the default program's path explicitly and confirm the medians match the run with no argument, then pass a bogus path and confirm it fails visibly rather than silently timing nothing.